kvenc should give the same MPEG-2 output whether a Y4M clip comes from a regular file, from standard input ("-i -"), or from a named pipe passed to -i. No test confirms today that the bytes match across these three sources, so a regression in how pipes are read could change the output unnoticed. Pipe-based workflows need a guarantee that streaming input produces exactly what encoding from the file produces, with no temporary files left behind.

The Y4MPipe fixture already checks that standard input gets encoded (EncodesStandardInput) and that a pipe closed mid-frame is reported as damage. Neither compares a piped encode byte for byte with a file encode. The claim I want to pin down is that kvenc reads stdin and FIFOs through the same copy, so the stream comes out identical to the one built from clip.y4m. Comparing the output files directly covers that claim better than checking exit codes or frame counts. I would probably leave the encoder's input handling alone and only add a test, unless the test turns out to fail.

The test encodes the file first, using a six-frame Clip. Then it feeds the same bytes through fifo_ on standard input with RunWithInput. Then it passes the FIFO path to -i directly. The second writer needs ReleaseWriter after the run, so the writer thread can't block if kvenc fails before opening the pipe, and joining the thread must not hang. I assert that every exit code is zero, with the output attached, and that the reference file is not empty, so an empty-versus-empty comparison can't pass by accident. Last, I assert that temp_ holds no entries afterward. Whatever copy the pipe path makes has to clean up after itself, the same way EncodesStandardInput expects.